Every consumer of the flight state decodes the simulator's raw words on its own. The map turns the latitude and longitude high and low words and the heading into degrees, and the autopilot asks for latitude, longitude and altitude from the raw state through its own helpers. That repeats the same conversions, including the sign rule for position words, and ties each consumer to the wire layout.

After each exchange with the simulator, the flight state should carry one set of readings already in ordinary units, decoded once. The map and the autopilot should both read from it.

Today ExchangeFlightState returns early unless the link is an FS98 simulator. Otherwise it queues the reads and any pending writes, sends the message, and then copies altitude, heading and the on-ground flag out of the position and status blocks. It leaves everything in wire form. Decoding happens later, in each caller. The map has MapLatitude, MapLongitude and MapHeading, built on a hi/lo position helper. The autopilot reads AircraftLatitude, AltitudeMetres and groundaltitude straight from the FlightState.

I want the decoding to run once, at the very end of the exchange, and the result stored on the state, probably as a readings member. The decode has to come after the block-derived fields (altitude, heading, onground) are filled in, otherwise it would see stale values. I could decode lazily in each accessor, but that keeps the raw layout visible to every consumer and runs the work repeatedly. Doing it in the exchange gives one point of truth per cycle.

One edge case is the early return for a non-FS98 link. There the readings are not refreshed, so whatever was last stored stays. The autopilot tests around "no airspeed" and "no link" still need a look to make sure they describe the behaviour they now get. Other work follows from this. The map's position and heading helpers go away, along with their tests. The autopilot takes Readings instead of the raw FlightState. The test support needs a way to build readings from a hand-made state. The hi/lo sign rule and the wrap of heading into the 0–360 range should be pinned by tests against the decoding itself. One more test should check that an exchange leaves readings consistent with the raw fields. I am also reflowing a few long lines and single-line ifs to the project's formatting.